When the list of candidate feeds for the optimisation is confirmed after changes, feeds with no price go unnoticed. The optimisation prices the ration from these feeds, so the user should be told which ones have no price, by name, after the dialog closes.

Right now btOKClick in TFmListeAlimentsOptim checks both datasets, writes the edited candidates from travail into the ration detail lines when m_modifie is set, locates DRA_ORDRE and closes. It never looks at prices. The mix side now has AlimentsSansPrix and MessageAlimentsSansPrix in the optimisation header, so I can reuse them here instead of writing another loop over DRA_COUT1. There is no share at this stage, so I call AlimentsSansPrix with its default, which counts every line that has a feed and no price in currency 1.

I build the message from travail before the copy block runs, and only when m_modifie is set. Its comment says it keeps the current line, so the later writing loop should be unaffected. I show the message only after locate and close(), as information with an OK button, so it never blocks or changes the save. An empty list gives an empty string and nothing is shown. AlimentsSansPrix returns nothing for an inactive dataset. The helpers are already tested for the naming rules. A test here could check that the message appears only after a modified, confirmed list that contains an unpriced feed.